Merging equivalent sites when generating a structure is slower than it should be. Every "is this position already a site?" check searches a full block of neighbouring grid cubes, even though the matching tolerance is tiny. The site tables are also sized for the largest possible structure, even when only a few copies are expected. I want these lookups, and the passes that make many of them, to run much faster. The results must stay exactly the same: a pair the exact distance test accepts must still be found, wherever the cube borders fall.

Today `find` works out the cube of a Cartesian position and then probes all 27 cubes around it, following each bucket's chain and calling the visitor. The site store builds its grid with cubes only slightly larger than `SameSiteTolerance`, so every `contains` call makes 27 hash lookups, and nearly all of them come back empty. Making the cubes larger while keeping 27 probes would just swap empty lookups for longer chains. The better fit is large cubes (1 Å) plus a query that knows its reach. The position's fractional offset inside its own cube, taken per axis, tells me whether any face lies within reach. A neighbour cube is probed only on the sides where that is true, so most queries touch a single cube.

The tricky part is rounding. The margin has to cover the caller's own distance test, so I inflate reach by a relative 1e-6 and add 1e-9 times the largest coordinate magnitude (at least 1), because positions far from the origin carry more absolute error. If the reach is not well under the cell size (reach times `inverse_` not below 0.25, which includes a NaN reach), or if the position has no cube, I fall back to plain `find`. The points held in `odd_` are always visited first, the same as the full search probably does. That needs a look to be sure the two paths match.

Alongside this, `SiteSet` uses the 1 Å cube and calls `find_near` with the tolerance, and the stores are sized from an expected count instead of the maximum. Tests should pin down several cases. Two positions within tolerance on either side of a cube face, on each axis and at corners, must still match. The same must hold at large coordinates. Random queries should agree with `find`.